Sprite drawing is slow under software GL renderers. Every fragment runs the sprite shader's full eight-way texture-unit selection, even when a batch uses only one or two textures, which is the common case. On a software rasteriser that per-pixel branching costs real frame time. Sprites should draw faster when a batch uses few textures. Batches that use all eight units must still work, and output and draw-call counts must not change. The draw benchmark should also be able to compare a scene using one image against one using eight, so the gain can be measured.

Today StartSpriteBatch links a single program. Its fragment shader declares `uTextures[8]` and picks the texel in `Texel()` with a switch on `vUnit`: seven explicit cases, then a default for unit 7. GLSL 3.30 only lets a sampler array be indexed with constant expressions, which is why the switch exists. The cost is that every fragment pays for the full switch no matter how many textures the current batch has bound. GPUs mostly absorb that. A software rasteriser evaluates it per pixel, and the benchmark comment already suggests running under `LIBGL_ALWAYS_SOFTWARE=1`.

I can't index dynamically, so the only way to cut the branching is to give the shader fewer cases when fewer units are live. I'll generate the fragment source from a unit count: cases for units 0 through units-2, then a default that samples the last unit, with the array sized to match. I'll build programs for 1, 2, 4 and 8 units. Powers of two keep the count of compiled programs small and still cover every batch size. I'll static_assert that the largest entry equals kSpriteTextureUnits, so the table can't drift from the batch's real capacity. For one unit the switch holds only a default, which is valid GLSL and collapses to a single fetch.

I considered a texture array instead of a sampler array. That would remove the switch entirely, but it forces all images into one size and format and rewrites the upload path, which is far beyond this change. Compiling programs lazily on first use would save a little startup time, but it moves link failures into the draw path. Linking all four in StartSpriteBatch keeps failure where it already is, at start, where the function returns false.

Each program now needs its own uniform locations. The transform and multiply locations move from BatchState into a per-program struct, and the sampler-to-unit uniforms are set for each program, only up to that program's unit count. ApplyState picks the first program whose unit count is at least `b.textureCount`. A count of 0 selects the one-unit program, and a count of 8 stops at the last entry, so the walk can't run off the table. This assumes the units in use are 0 through textureCount-1, which is how UnitFor appears to hand them out. I still need to check that ApplyState runs after the batch's textures are assigned, not before, or it could pick a program too small for what gets drawn. Because the default case covers the top unit, a program for 4 units still handles a batch of 3 correctly.

Other places touch the program too. StopSpriteBatch has to reset every program. AddSpriteQuad's "is the batch started" check now looks at the first program. If linking fails partway through StartSpriteBatch, some programs stay linked, and presumably the caller's StopSpriteBatch clears them, so that is worth a check. The fragment source is now a std::string, so LinkProgram keeps it alive while CompileShader uses its c_str(), and the file includes <string>.

Testing should confirm that batches of 1, 2, 3, 5 and 8 distinct textures render the same as before, which exercises each program and the rounding up to the next size. Draw calls per frame should not change. The benchmark gains an images argument, 8 against 1, next to the existing samples argument. Its header comment should say that the call count includes the screen's composition onto the back buffer.